Installing the service sometimes fails with "cannot start the service". This happens when the service control manager is busy starting other services, for example just after boot or right after the manager itself has started. That condition is temporary, so failing the install on it is wrong. Install should ride out the busy period for a bounded time and then start the service normally.

Right now Install configures the service and its failure actions, then calls StartServiceW once. On any failure it returns Fail("cannot start the service", GetLastError()). When the manager is starting other services it returns ERROR_SERVICE_DATABASE_LOCKED. That refusal lifts by itself, yet we treat it as fatal. The file already has a polling pattern in WaitForState and StopAndWait, with kWaitSeconds and kPollMs. I'll reuse those constants so the start attempt has the same time budget and cadence, and I won't invent a new timeout.

I'll put the retry in a small helper. It loops on StartServiceW and sleeps kPollMs between attempts, using a steady_clock deadline so wall-clock changes can't stretch or shorten it. Only ERROR_SERVICE_DATABASE_LOCKED is retried. Any other error, such as access denied or the service already running, returns immediately. When the deadline passes, the loop gives up. Fail reads GetLastError afterwards, and chrono calls or later logic could clobber it, so I'll restore the code with SetLastError before returning false. The later WaitForState check for SERVICE_RUNNING stays as it is. A test should check three things: a locked database that clears within the window leads to a successful start, one that never clears fails after about kWaitSeconds with the lock error reported, and other errors are not retried.